The map redraw costs too much time per row. The half-to-even rounding that every drawn row uses is an out-of-line call in another source file. The editor's redraw of 100,000 objects should fit in one 16 ms frame, and the CLI render of 1,000,000 objects needs to get faster too.

Today roundHalfEven is only declared in the header and defined in this source file. It uses the 1.5 * 2^52 add-and-subtract trick and falls back to a plain cast once fabs(value) is not below a third of that shift. The trick is there to avoid branches and library calls. But callers in other translation units, such as the per-row drawing code, probably can't inline it without link-time optimisation, so every row still pays for a real call. I want to move the body into the header as an inline function and add <cmath> there for std::fabs. I prefer this to switching to std::nearbyint or lrint, which would bring back the library call the comment is meant to avoid. I also prefer it to turning on LTO, which would change the whole build just to reach one helper. The definition here must go, or it would clash with the inline one.

The behaviour must not change. A test should check that 544.5 gives 544 and 545.5 gives 546. It should check that negative halves go to the even neighbour and that values at or above the cut-off still come through as a straight cast. twipsToPixels and scrollKeeping keep calling the same function, so their results should stay the same. I'll run the render benchmark at both object counts to confirm the gain.